The designer's Undo and Redo toolbar buttons change their caption to name the next step, so the buttons after them jump sideways under the pointer as you work. Clicking Undo while a property field is still being edited also ignores that unfinished edit instead of treating it as the latest change. When preview or print fails, the error dialog shows only the exception text, not which action failed. Undo and Redo should keep fixed captions and still show the step somewhere. They should take an in-progress property edit into account. Preview and print errors should say what did not happen.

Today the toolbar gets its history buttons from QUndoStack::createUndoAction and createRedoAction, with "Отменить" and "Повторить" as prefixes. Those actions probably rewrite their own text whenever undoText or redoText changes, so the caption reads like "Отменить Move object". The button width then follows the command name, and everything to the right, including the separator and the "Текст" button, shifts. That is the layout complaint. The stack-made actions also call undo() or redo() directly. Nothing gives the property panel a chance to flush a value the user has typed but not yet confirmed.

I build the two actions myself through one small local lambda. It takes the caption, the key sequences, and member pointers for the can-query, its changed signal, the text-changed signal and the act. The caption stays fixed. The step name goes into the tooltip as "caption: text", and the tooltip falls back to the bare caption when the text is empty. The enabled state is set from canUndo or canRedo at creation and then follows canUndoChanged or canRedoChanged. On trigger I call properties_->commitPending() before acting on document_.undoStack(). A pending edit should become its own step first, so Undo reverts it instead of reverting an older step and leaving the typed value behind. I could keep the stack-made actions and override their text on every change, but that fights Qt's own updates. Writing the actions directly is clearer, and it is the only way to run the commit before undo. The shortcuts stay as they are: QKeySequence::Undo for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo.

Edge cases. The caption is captured by value in the tooltip lambda, so it outlives the local. The actions are now created by toolBar->addAction, so the toolbar owns them rather than the window. I should check that the shortcuts still fire while focus is elsewhere in the dialog. If commitPending itself pushes a command, canUndo changes mid-click, and that is harmless.

For errors, reportError gains a context string, defaulted to empty in the header so other callers keep working. It is prepended to the message for both our Exception type, where the className title stays, and plain std::exception. Preview passes "Отчёт не подготовлен: " and print passes "Отчёт не напечатан: ". The colon and space live in the argument, so reportError only concatenates.

Tests should pin down four things. The Undo and Redo button text never changes after pushing commands. The tooltip shows the step name and returns to the plain caption when the stack is empty. Enabled state tracks canUndo and canRedo. Undo with an uncommitted property edit reverts exactly that edit. A failing prepare in preview or print shows a message that starts with the matching context.